The canonicality check's tests never give it a frame that only a reflection shows to be non-canonical. Every non-canonical frame they use is already beaten by a rotation or an orientation-preserving action. A check that skipped the orientation-reversing actions, or forgot to read their images in reverse, would therefore still pass. I want a test with a real, well-formed frame that is least under rotations and orientation-preserving actions but not under a reflection, and it must fail with the exact message. The same frame, made fully canonical, must pass. Cover a twelve-action family and a two-action family.

Today the tests build chunks with the fixtures' own chunk writer and their own header and record structs. That is why IncompleteCoverage copies first, end and inner_signs into an rq47v2::FrameHeader, and each record's fields into a FrameRecord, before it feeds CanonicalityCheck. The fixtures now alias ChunkHeader and Record to the rq47v2 types and take chunk_bytes from the shared support writer. So the copying can go: I pass h and records[i] straight in. run_check and the coverage test can also drop their hand-written try/catch in favour of failure_of<std::runtime_error>, and TempDir::write replaces building a path and calling write_file.

The real gap is coverage. The check must compare a frame against its images under every action, rotated six ways. For orientation-reversing actions the image has to be read in reverse. The existing frames do not isolate that branch. I need a frame whose only smaller image comes from an action with sign -1.

I don't want to hand-write six patterns. Getting them well formed, with no triple of points on a line, is fiddly and opaque. Instead I search with a fixed seed (mt19937 with 7). I place six points at sorted random angles on a circle of radius 100000 about the origin, take each point's side_pattern, and skip the draw if any point lies on a line or the frame is not well_formed. Then I move to the least image among the sign-1 actions' images, which images() lists six rotations per action, in action order. I keep the frame if the least image over the sign -1 actions is smaller still. A seeded search keeps the test deterministic and ties it to real geometry.

There are edge cases. Taking the least sign-1 image once gives a frame that is least among its own sign-1 images only if those actions are closed under composition. So the test does not trust the generator; it checks the claim itself. For every index with sign 1 it expects no smaller image, and it asserts that some image is smaller. If a family had no reflection the loop would never end. Both families I use, the convex twelve-action one and a new two_actions() fixture from two_action_family(), probably have one. The two-action family matters because its single reflection is the only thing that can catch the frame.

What the test pins down is this. Fed through run_frames, the frame fails with exactly "Noncanonical expanded frame 16". I expect 16 to be the id run_frames gives its first frame, but that needs a look. After fixtures::canonical brings the same frame to its least image over every action, the message is empty. That second half guards against the check rejecting too much.

Nothing else in the test file should need to change for the new test beyond the includes for sort, pi and the random engine, and the two_actions() accessor. I should confirm that header_for still fills profile_frames and family_frames now that the header type is the real FrameHeader. I should also confirm that CanonicalityCheck's constructor and frame() accept the aliased types directly.